In the contact list, the contact code column follows the operator's stored layout like any other column. If the operator drags it elsewhere, it lands out of place, and if the layout hides it, it disappears. Commands on the list read the code from the column right after the row marks, so either case makes them read the wrong cell or nothing. The code should always be shown directly after the marks, with its caption and a usable width, whatever the layout says. The other columns should keep the order the operator gave them.

Today `listColumns` walks the ColSet elements and first drops any field that is not a plain name or whose `bShow` is set and not true. Only after that does it recognise `cContactCode`. So a layout with `bShow='false'` on the code loses the column entirely. When the code is shown, it takes `code.place = place++`, the next layout place, like any other column. The grid orders columns by `place`, so the code ends up wherever the operator put it. Commands read the code from grid column 2, right after the marks, and they break as soon as the code is hidden or moved.

I could teach every command to find the code by field name. But the grid position is the contract they rely on, and the place to enforce it is where the layout becomes columns. So I compute `isCode` up front. The hidden-flag filter will not apply to it, and it will not take a layout place. Its caption and width still come from its ColSet. The width falls back to the default when `iWidth` is missing or not positive, so a code the layout hides still gets a nonzero width. The other columns keep counting places among themselves, so their relative order is unchanged. The `place` comment in the column struct should now say the mark and the code come first.

A layout that saves and reopens will no longer round-trip exactly. The column-save test that compares the reopened grid with the arranged one probably needs its expectation changed: the code moves to the front of the shown columns and the rest stay as given.

Here a data-driven test should pin three cases: the code placed last by `iOrder`, the code placed between other columns with no `iOrder`, and the code hidden with an explicit width. In each case I sort the resulting columns by `place` with `std::stable_sort`, which needs `<algorithm>`, so ties keep their list order. Then I compare the aliases to the expected sequence: `cMark`, `cContactCode`, the others in layout order, then `ID`. I also check that the second column carries the layout's caption and a positive width.